In the console, keys that delete more than one character can eat into the prompt, and even the output above it. Ctrl+Backspace after leading spaces, or inside a word that touches a prompt like "Your answer", removes prompt text. Backspace in leading whitespace under a blank prompt dedents into the prompt too. Only the edit line should ever lose text. Drag-and-drop has a similar gap: a console that can no longer take input still accepts drops. Both should respect what the console will actually accept, so the prompt and output stay intact.

Right now `keyPressEvent` guards only Backspace and Left, and only when the cursor sits exactly at `editLineStart()`. In that case it returns early, after removing a selection if the selection starts inside the edit line. Anywhere else in the edit line the key goes straight to `BaseTextCtrl::keyPressEvent`. The position check then has nothing to say about how far the base editor's deletion reaches. Ctrl+Backspace with "ab|c" after a prompt that ends in a letter deletes the previous word, and that word starts inside the prompt. "   |x" after ">>> " behaves the same way, because the previous word boundary sits before the spaces. The base editor's dedent rule for Backspace in leading whitespace also works on the whole block, prompt included.

The fix is to work out, before forwarding, the lowest document position the key could remove. If that position lies below the edit line start, I handle the key myself and delete only the edit line's share. The helper `deletionStart` covers a handful of cases. It returns nullopt for keys that delete nothing. Forward deletes (plain Delete, `QKeySequence::Delete`, DeleteEndOfWord, DeleteEndOfLine) and any selection start at `selectionStart()`. DeleteStartOfWord starts at the position a `PreviousWord` move reaches. DeleteCompleteLine starts at the block start minus one, because it takes the break before the line. Plain Backspace in all-whitespace leading text starts at the block start, since that is as low as the dedent goes. Otherwise Backspace starts at position minus one. Keys that stay inside the edit line go to the base editor as before, so normal behaviour does not change.

I could let the base editor delete and then put the prompt back afterwards. That would fight the undo stack and the cursors that track prompt and output. I could also keep matching raw key codes, but that misses the platform key sequences. Asking where the deletion starts, through `QKeySequence` matching, handles both. Modifiers are compared with the keypad bit masked off, and Shift+Backspace still counts as plain Backspace.

In `_deleteWithinEditLine`, a cursor or anchor before the edit line means the area is read-only, so I return false and leave the key alone. Plain Backspace with no selection deletes exactly one character, and only when the cursor is past the start. So "  |x" under a blank "    " prompt loses one space per press instead of dedenting. For everything else I clamp to the edit line. I remove from `start` to the selection end, or to the end of the block for DeleteCompleteLine. Then I reset the text cursor and call `_updateReadOnly()`. The old Backspace branch goes away and Left keeps only its own stop at the prompt. Both paths end history browsing.

Drag enter, move and drop should ask `canInsertFromMimeData` rather than `hasText()`. Then a console that has lost its kernel for good refuses drops consistently with paste. I also add a protected `moveCursorsToEnd()`. It turns the whole document into output, so later writes land below the current prompt and edit line. It resets `_cursor1_lastStreamStart` and updates read-only, and it is probably meant for the kernel-loss path. The header needs the two declarations.

A test should press each deleting key three times with output, a prompt and a marked cursor in place. It should assert that the output and prompt are unchanged and check the edit line and cursor afterwards. The cases are Ctrl+Backspace at the start, after spaces, inside a word glued to the prompt, and word by word. Add Ctrl+Shift+Backspace, Ctrl+Delete, Shift+Backspace and plain Backspace, and cover the blank-prompt dedent.